The composer's shared state is spread across separate globals, the chord info and the composer state among them. Tests reset and clear these each on its own. I want that state held in one composition object so each piece is reached through a single owner. This test fixture still uses the old globals and has to follow.

This fixture's SetUp calls ResetComposerState() with no argument, and TearDown clears chords through the ComposeInfo global. Elsewhere in the project the composer state and chord info now live as members of TheComposition. ResetComposerState takes that composition as its argument, and chord info is reached as TheComposition.info. So this file no longer fits the new interface. The fix is to pass TheComposition to ResetComposerState and to clear chords through TheComposition.info. That means including compose/composition.h.

I could keep a ComposeInfo alias so the tests need no edit. But that would hide the shared owner and let the two access paths drift apart, so I would rather update every fixture the same way. While I am in the include block I will move melody_stages.h up into order with the other compose headers.

Behaviour should not change. The tests still reset the composer state before each run and leave no chords behind, and the saved WorkingStyle is still restored. The existing assertions should pass unchanged.